When a game file loads, the sound effects it lists are looked up on the real disk every time, even when the game load was given a folder listing to search instead. The tile images already go through that listing. Sounds should too, so that a load sees one consistent view of the files. A sound that the listing does not hold should stay silent, even if it exists on disk.

Today `Sample::load` reads the quoted name and path, then calls `load_sound()`. That calls `resolve_path(path)` and opens the result with `SDL_RWFromFile`, so it always touches the real disk. `Game::load` already takes a `FolderListing*` and passes it down for tiles, but the samples section calls `sample->load(file)` with no listing. The listing is dropped there. That breaks the promise that a load sees only what it was handed, and the fuzzer's empty `no_files` listing still lets every sound path reach the filesystem.

I'll give `Sample::load` and `load_sound` a `FolderListing*` that defaults to null, so a null listing keeps the disk lookup and other callers are untouched. I'll then use the form of `resolve_path` that takes a listing and reports `found`. When nothing is found, I skip opening the stream, so a miss never falls back to the disk. `Game::load` must pass its listing into the samples section, and the header needs a forward declaration of `FolderListing`. `load` still returns true whether or not the sound loaded.

The test should write a record whose path is "snd/boom.wav" in a temp working directory. It should load that record with three listings: one holding the file, which gives a sound; one holding only the folder; and an empty one. The last two should give no sound even though the disk could have the file. Load must return true in all three cases.